The docs/pcf-import.md table gives, seed by seed, how many false crossings generated 900-component pipelines keep on the sheet the import chooses, but nothing in the test suite regenerates those numbers. I want a reproducible way to produce that table and a total. It is slow, so it should only run on demand and stay out of normal test runs.

The existing SheetAnglesAndParts test imports one 900-component generated pipeline and checks it with expectSoundDrawing against a small bound of 7. That guards against regressions, but it does not give the per-seed picture the docs table reports. Without a runner, the table can drift from what the importer actually does. I'll add a gtest that is disabled by default. It loops seeds 1 through 20, sets pageSize to app::kChoosePage so the import picks the sheet, and imports each generatePcf output. Seeds that produce no document are skipped. For the rest, it collects the false-crossing count that expectSoundDrawing returns and prints a markdown row plus a total.

The tolerance is set to 1000, not a tight limit. The test is for measuring, not gating, and one bad seed shouldn't hide the others. A comment in the test notes the gtest flags needed to run it by hand.